When the editor closes while a MIDI controller is attached, its exit can go wrong. Letting go of the MIDI manager does not wait for MIDI deliveries that are still under way. The transport can then end on some other thread. The editor should exit cleanly with status 0, also when the close comes during a get that waits in vain or right after a send. Separately, the drag-and-drop move and copy cursors should show the program's own cursor images.

Today ReinitalizeMidiManager lets go of the old manager by assigning null to m_midiManager, and Shutdown probably does something similar. Whichever thread drops the last reference ends the transport, and that can be a capture worker still delivering a reply. I'll add ReleaseMidiManager. It stops the presence checks, closes the ports and holds the transport locally, so its end comes on the calling thread. It waits a bounded time, at most a few seconds (the timeout is a constant of 5000 ms), for deliveries to let go, and returns false if something else still holds it. Shutdown will release MIDI first, then the engine, then the framework's parts. Reinitialization reuses the same release so both paths behave alike. A test should run the editor process under Xvfb and JACK with the simulator attached, close the window mid-get and just after a send, and expect exit status 0. Without a display it should expect status 1.

Separately, GetCursor has only a comment for the drop cursors. It should map UI_CURSOR_DROP_MOVE and UI_CURSOR_DROP_COPY to CURSOR resources 102 and 103 and hand them to GetImageCursor with the hot spot at the top left.